When a new text made with the text tool is left empty and then deleted, the undo step recorded for that edit stays on the history even though undoing it changes nothing. The user then sees an undo that does nothing. Such a step should disappear, but the step that the saved file matches must stay.

Today the text edit's step is committed when the edit ends. Only after that is an empty new text deleted, and that deletion goes around the undo history. The top step's snapshot now matches the figure, so undoing it does nothing. To fix this I add a helper in the undo code. It captures a fresh step in the top step's mode and compares it with the top step using undo_steps_equal. If they match, it pops and frees the top step. It refuses to act while a point is open, on an empty stack, and when the top step is saved_position, since dropping that step would break the saved-state tracking. Comparing snapshots is better than having the text code guess whether its text was empty, because it also covers any other change that was quietly taken back.

The document's text-edit-ends notice calls the helper. It then opens a new undo point if a pointer release is still running, so that a second text begun by that click gets its own step. The tests check three cases: a real move is kept, the saved step is kept, and an idle step is dropped while the step below it remains.